When the registry store file is found damaged, the unreadable copy is moved aside under one fixed name, `.damaged`, before the next write. If the store is damaged a second time, that copy takes the same name and the earlier damaged copy is lost. A file or link the user already has under that name can also be replaced. Each damaged store should be kept under a numbered name of its own that nothing else holds yet. The message should name exactly where the copy went, so no evidence of damage is ever overwritten.

Today the registry store, on its first write after reading a damaged file as empty, renames the damaged file to the store's path plus ".damaged" and mentions ".damaged" on stderr. Because the target name is fixed, a second damage event overwrites the first kept copy. Whatever already sits at that path, such as a user's file or a symlink, gets replaced too. The existing test only checks that ".damaged" appears somewhere in the message and that the garbage sits at that path, so it does not pin any of this down.

I want the kept copy to go to ".damaged-N", where N is the first number whose name is not taken by anything. A symlink counts as taken, even a dangling one, so the check must look at the link itself and not follow it. The check and the move should happen together, which probably means a rename that refuses to replace an existing name and then retries with the next N, rather than testing for existence first and renaming afterwards. The message should carry the full kept path followed by ";", in the form "kept as <path>;", so a test can match it exactly. I still need to check how the store reports other failures and use the same style.

Two tests should cover this. The existing test should expect ".damaged-1" in the message and the garbage bytes at that path. A new test should place a user file at ".damaged-2" and a dangling symlink at ".damaged-3", then damage the store three times. One of the three damaged contents is a valid header followed by a broken line. The copies should land at -1, -4 and -5 with their own bytes, and the message for each should name its path. The -2 file must be untouched, -3 must still be a symlink, and no plain ".damaged" may exist.